The editor tests build band parameter IDs in several places. Two of the test files each define their own file-local helper that joins a band's prefix and a parameter suffix. Other tests glue `VyrEqStateHandler::getBandPrefix (band)` to a suffix inline at each call site. All of these do the same job, so if the ID scheme changes, every copy has to be found and fixed. The shared editor test header should offer one way to name a band's parameter, and every editor test should use it. The tests' behaviour must not change.

Today the graphic EQ test file and the graphic EQ setting test file each define `juce::String idOf (int band, const juce::String& suffix)`. Both return `VyrEqStateHandler::getBandPrefix (band) + suffix`. In the graphic EQ file the helper sits at file scope, not inside an anonymous namespace. In the setting file it is inside one. Other fixtures skip the helper and build the same string inline: `switchBandOn` does it, and so do `setBandParameter` and `setType`, the last two of which use a `Handler` alias. That makes at least four spellings of one rule. The non-static `idOf` at file scope is also a latent clash. If a second translation unit ever defines the same function outside an anonymous namespace, the test binary gets a duplicate symbol.

The right home is the shared editor fixture header that all of these tests already include, since they all use `editor_test` names such as `EditorFixture`, `Hand` and `childOf`. I'll add an inline `bandParameterId (int band, const juce::String& suffix)` there, inside `namespace editor_test`. It gets a doc comment saying the prefix is "Eq00" for band 0, followed by the suffix. Making it `inline` avoids the ODR problem across the several test files that include the header. The header then needs `core/VyrEqStateHandler.h` itself, rather than relying on each includer to pull it in first.

I'm choosing a new, descriptive name instead of moving `idOf` as it is. `idOf` is vague once it lives in a shared header next to `childOf`, and a longer name tells the reader at the call site what kind of ID it returns. I could also add a helper on `VyrEqStateHandler` in the production code. But only the tests need this concatenation spelled out, and I'd rather not widen the production API just for them. Every `idOf (n, X)` becomes `bandParameterId (n, X)`, and the inline concatenations in the other fixtures change the same way. The `setType` lookup through `treeState.getParameter` changes too, so the IDs are built the same way everywhere.

While I'm in that header I'll also drop the hand-written forward declaration of `juce::dispatchNextMessageOnSystemQueue` and the local `deliverPendingMessages` loop. A `PendingMessages.h` one directory up will provide `::deliverPendingMessages`, and I'll bring it into the namespace with a using-declaration. That way existing calls to `editor_test::deliverPendingMessages` and unqualified calls inside the namespace keep working. I still need to check that the new global version behaves the same: it must drain every already-posted message and return when the queue is empty.

In the graphic EQ test I'll also put braces around the single-statement branches of `if (EqSetting::hasGain (c.type))`. The gtest `EXPECT_*` macros expand to `if`/`else` constructs, so an unbraced if/else around them can trigger dangling-else warnings. The braced form matches the style already used later in the drag test.

No new test is needed, because nothing about behaviour changes. The existing tests pin this down by passing unchanged. The assertions on `paramBandOn`, `paramBandFrequency`, `paramBandGain`, `paramBandType`, `paramDynamicRange`, `paramBandOctave`, `paramBandQ` and `paramBandEnabled` should see exactly the same recorded host values and gestures. If `bandParameterId` built a different string, `host.valuesOf` would come back empty or `everyChangeInsideGesture` would check the wrong parameter. Those tests would then fail or, in the `.empty()` check of the drag test, pass for the wrong reason. So I'll confirm that the helper's body is byte-for-byte the old concatenation.